Recursive file collection misses files. When recursion is on, a directory that has no matching files of its own is never descended into, so matches in deeper folders are silently skipped. Recursion should reach subdirectories at every depth, whether or not their parent has matches.

The comment on CollectFiles describes the current rule: with recurse set, it appends a directory's own matches in name order and then goes into each subdirectory. However, "A directory with no match is not descended into." A common layout has a top folder holding only subfolders, with the .wsq files (or whatever the pattern names) further down. That layout yields nothing, which looks like a bug to anyone calling it. The fix drops that early exit in the implementation, so descending no longer depends on whether the local match list is empty. Ordering is kept: own matches still come before those of subdirectories. Hidden subdirectories and links to directories stay skipped, so removing the guard cannot open a link loop. Unreadable directories still contribute nothing.

The header comment needs updating to say "at any depth, whether or not a directory has matches of its own." The implementation needs the real change. Callers probably relied on the old pruning only by accident, but they are worth a glance. A test should build a tree whose root and middle level have no matching files and whose leaf does. It should confirm the leaf's files are returned. It should also confirm that a parent's own matches still precede its children's, and that a symlinked directory is not followed.